In quiet mode the converter's stderr still carries the engine's log lines. When an input fails, the failure gets reported twice: once by the engine and once by the converter's own per-input line. Quiet runs should show only the converter's own lines, so every failure appears exactly once and the output stays short.

Right now the logger's SetOnLog callback prints every engine line whose level is at or below logger.LogLevel() to stderr, prefixing clearLine so the progress bar gets wiped on a terminal. The level is chosen from options.Verbosity, but at the lowest setting it is still TLogLevel::llError. Errors therefore always pass the filter. A failing input then prints the engine's error line and then the converter's own report of the same failure.

I could lower the threshold so nothing gets through, but the level choice sits higher in the ternary and may have other uses. Gating the callback is more direct. I add a quiet flag, true when options.Verbosity < 0, and skip the print when it is set. Non-quiet behaviour stays the same.

A test should run quiet mode on a failing input and check that stderr holds only the converter's line for that input. It should also check that default verbosity still shows the engine's error line.